Every frame, the scenario's Update walks and ticks every object on the map. That includes the mass of scenery that neither animates nor plays a sound and only bumps its tick count. On large maps this walk costs more than the frame's real work. Such scenery should be skipped while keeping its tick count exact, including in saves.

Today Update copies every entry of Objects into FTickList and ticks each one. It then scans all of Objects again for finished animations. A still, silent doodle's Tick only increments Ticks and then returns early from Animate and, presumably, PlayAmbientSound. That is pure overhead. I can't drop the count, because saves write it. Instead I'll keep a counter on the scenario, UpdatesRun, that only ever grows, so I can't reuse FrameCounter. A count-only object stores its count plus the value of that counter when the count was taken, and derives the current count from the difference. I'll keep a per-slot flag vector beside Objects rather than asking each object a virtual question every frame. Scanning the flags is cheap, and the animation sweep can use them too.

The flag vector has to follow every mutation of Objects in step. That means insert, delete, extract on retire, the exchange loops in MoveObject, and Clear. On insert I reserve room first so that nothing can fail after the object goes in. When a doodle's prototype changes, or it loads from a stream, it has to switch between counted and ticked without a jump in its count, and then tell the scenario to look up its flag again. That lookup has to ignore objects that are not on the map yet. Tests should check that a still doodle's saved Ticks matches the number of updates it has been through, that the count runs on unbroken across a prototype switch, and that the flags stay aligned after moves and removals.